Several tests compare number text the program writes or shows against literals with a decimal point. Examples are the height-data settings file, raster sidecar files, print page labels and series files. On a machine set to German the program writes a comma, so these tests fail. They should pass whatever locale the machine uses.

The height-data test reads the written h.inf as bytes and compares them to a fixed literal such as "minZ=10.000" and "gridSize=2.000". The program formats these numbers using the decimal separator taken from the locale at start-up, so under a German locale the file holds "10,000" and the comparison fails. The same problem appears in the raster .grf checks, the print title scale factor, the paper-size labels, the rotation prompt and the series file. I want one shared helper in the test support code, withDecimalSeparator. It replaces each '.' that has a digit on both sides with strings_getDecimalSeparator(). Then every expectation follows the separator actually in force, and I don't hard-code two variants or force a locale.

The digit-on-both-sides rule matters, because it leaves dots in names like "titel.ptf" or "missing.xyz" alone. For h.inf I first turn the bytes into a QString with fromLatin1 so they compare against the adjusted text. Integers such as hcount=2 and maxColor=16777215 stay unchanged. The tests should still pin the exact file contents and order.